Every standard analysis — Macro Ecology, Runs Test, Regression, ANOVA and Chi-square — carries its own copy of the same pre-run checks. Each rejects a run when Iterations is below 1, reports "Initialization failed." when setup fails, refuses an X variable equal to the Y variable, and requires at least one data row. These copies already differ in small ways, for example Regression keeps its iterations message in a local constant. I want these checks to behave and read the same in every analysis, and to be kept in one place so they cannot drift apart further.

Today each run class (TMacroEcologyRun, TRunsTestRun and the rest) overrides Validate() with the same body. It shows "Iterations must be > 0." when Zorvan->Iterations < 1, then calls the form's Init() and shows "Initialization failed." if that returns false. Several Init() methods repeat two further checks. One compares the X and Y ItemIndex values and shows "XVariable cannot equal YVariable." The other requires MainGrid->RowCount() - 1 to be at least 1 and shows "At least 1 row of data required." Copies like these are where the Regression variant already split off with its own kNoIterations constant.

I'll add one small shared header under standard_tests with three helpers. CheckStandardRun takes the Init call as a callable, so each Validate() keeps its own form reference (F or S) but the ordering and messages live in one place. CheckColumnPair takes the two indices, and CheckDataRows takes a grid. A shared base-class Validate() is an alternative, but the forms differ in type and in the member name, so a lambda is the lighter option. Some checks stay in their own Init(), because they are specific to one model. Macro Ecology keeps its at-least-two-columns check for batch files. ANOVA keeps its labels check. Chi-square keeps its expected-count check and passes its local grid to CheckDataRows instead of MainGrid.

The order matters. The iterations check must still run before Init(), and the column-pair check before the row check. A test should confirm that each helper returns false and shows exactly the old text at the boundary (Iterations 0, equal indices, RowCount 1). It should also confirm that true passes silently, and that a failing Init still produces the "Initialization failed." message.